The command-line dump tool can show what a bank, scene or program file holds as JSON, but it cannot do that for variables files (the numbered .V files). To check one of those from outside the editor, you have to open the app or read the bytes by hand. I want `kortie-cli dump vars FILE` to print every record: its code, index, kind and value. Texts should come out readable, converted from Windows-1250. A file that is not a variables file should be rejected with exit code 1, the same way the other kinds are.

Today `Dump` takes the kinds bank, scene and program, each one handled by its own function such as `DumpProgram`, and the usage message lists only those three. The formats layer already has `ReadVariables`, which returns an optional list of `tVariableRecord`, and `WriteVariables`. Adding this kind means writing one more dump function and one more branch in the dispatch. It also means updating the usage text and the header comment. There is no reason to parse the file a second way in the CLI; the dump should go through the same reader the app uses.

Each record has a code, an index, a kind, a count of `parts` and two four-element arrays, `numbers` and `texts`. Which array holds the value depends on `IsString()`. I will emit code, index and kind as plain numbers. The kind stays a raw bitmask rather than decoded flags, so it matches the file exactly. For the value, a one-part record gives a bare number or string, and a two-part or four-part record gives an array holding only its first `parts` entries. That way the unused slots do not show up as noise. Texts pass through `FromCp1250`, so Polish letters come out correctly in the UTF-8 JSON. When `ReadVariables` returns nothing, I throw a file-kind `tError` with a Polish message. The existing try block probably turns that into exit code 1, as it does for the other kinds.

The test should write three records with `WriteVariables`. The first is a plain number, -7. The second is a real two-part record with index 3, whose kind should read back as 12. The third is a string written in Windows-1250 bytes. I will then dump the file under a lowercase name, las.v03, to confirm that the case of the path does not matter.

I will check four things. The first record should come back as the exact object with kind 0. The pair's value should be the array [1.5, -2], not four entries. The text should decode to "Zażółć". Finally, a file of junk bytes should give exit code 1.